The listen-and-identify and word-ordering pages are never wired up. The listening port still points at a do-nothing placeholder, so lessons that report ordering passes reach nothing. Form1 should own working listening pages, and their menus should work once the second form opens.

Right now fillNullPorts points m_ports.listening at m_nullListening, so every call through that port goes nowhere. The lesson session is about to call m_ports.listening->showOrderPass instead of setting the Label1(294) caption itself, because the ordering page knows whether the lesson is complete. With the placeholder still in place, that pass count would just vanish. So Form1 needs to build a real Listening object and give the port to it. I'll add createListening right after createModes, before the word page, dictionary and word list are created. I'm assuming it sets m_ports.listening, so the null assignment and the NullListening member can go. It's worth checking that nothing reads the port before createListening runs.

The listening menus live on Form2, which is made lazily. So I'll call connectListeningMenus from ensureForm2, next to connectDictionaryMenus and connectWordMenus. A m_listeningMenusConnected flag in the header should stop the menus from being connected twice if Form2 is rebuilt. A test should check that loading a study list updates the ordering pass display through the real page, and that the menus respond after Form2 is created.